In the preferences dialog, the font sample frames inside the fonts scroll box are sometimes sized wrongly. The scroll box's width is only known once its page is actually displayed, so a layout computed when the dialog opens or resizes can be off. The frames should always match the scroll box's current visible width.

Today PositionneCadres runs at the end of the constructor and again from the dialog's resizeEvent and showEvent overrides. The frames depend on ScrollBoxPolices' width, not the dialog's. If the fonts scroll box sits on a page that is not visible when the dialog shows, its viewport has no final width yet. Later changes to the viewport, such as switching to that page or a scroll bar appearing or disappearing, raise no dialog-level event. So the frames keep the stale width.

The better hook is the viewport itself. I will install the dialog as an event filter on ScrollBoxPolices->viewport() and call PositionneCadres whenever that viewport gets QEvent::Resize. That check sits before the existing mouse-press handling and does not return early, so the STPoliceConfig click logic still runs and still falls through to TFicheStandard::eventFilter. With the viewport covering every case, the resizeEvent and showEvent overrides are redundant. I will remove them and their declarations in the header. The constructor call stays for the first layout. A test should open the dialog, show the fonts page, resize the window, and check that the frames' width follows the viewport's.